When a saved statistic holds a double value that is very large, or NaN-free but outside the game's numeric ranges, loading it gives broken values. The statistic is read by the game as both a 32-bit float and a 32-bit signed integer. Any stored double should load as sensible values in both forms instead of overflowing.

In loadStats, a double entry from the stats file is copied directly into stat.floatValue. stat.intValue is then produced with static_cast<s32> of that value. If the stored number is outside the s32 range, the cast is undefined behaviour. If it is outside the f32 range, what the game finally sees is probably infinity once the value is narrowed to f32. Hand-edited or corrupted stat files could easily contain such numbers. So I clamp the double to ±FLT_MAX before keeping it as the float value. The integer value is made from that result, clamped again to INT32_MIN..INT32_MAX before the cast.

Clamping keeps the closest representable value. I prefer that to skipping the entry the way the non-numeric branch does with continue. The bounds are converted to f64 so that std::clamp gets a single argument type. NaN gets through std::clamp unchanged, so NaN input still needs a look. This needs <cfloat> and <cstdint>. A test should load values like 1e40 and -1e40 and check that the float side is ±FLT_MAX and the int side is INT32_MAX or INT32_MIN. It should also check that ordinary doubles keep their values.